When a review finds no changes, the review dialog still shows an empty list under its headline. It is padded to the full list height, and the keyboard lands on that empty list. The empty box looks like a fault. The dialog should say there are no changes with only the headline and the buttons, sized to fit them. Focus should be on Cancel, the default, and the write should stay offered.

Right now the constructor always adds m_list and gives it focus. FitAndPlace always grows the dialog to hold a list: it takes the list's wanted height from the header, rows and frame, and passes kChangeListMinimumHeight to FitListWindow as the lower bound. With zero groups the headline already says "none", so the rest of the height only shows an empty tree. The current test even pins this with a height of at least 240.

I'll hide the list when list.groups is empty rather than skip creating it. Code that reads List() probably still expects a widget, and the test checks topLevelItemCount on it. FitAndPlace then starts from sizeHint() alone and does the list arithmetic only when the list is not hidden. A dialog without its list passes its own hint height as the minimum, while kChangeListMinimumWidth still applies. Hidden widgets can't usefully take focus, so in that case focus goes to byDefault, the reject button. The test should check that the list is invisible, that the height is now under 240 but not below sizeHint, that the width is at least 560, that focus is on RejectButton, and that Accept still closes with Accepted.